The device-pages test for starting a Recycle Bin scan stops the scan as soon as it checks the emitted frame. It never looks at how the bridge's start actually turns out, and it can leave work running after the test. On a machine whose disks use no file system that keeps a Recycle Bin, the scan should end at once and report that it is not starting, having read nothing. The test should pin that down and should not return until every starter has finished, so later tests begin from a clean state.

Right now recycleBinStartsItsScan builds a HardDiskAndFolderSelectPage, refreshes the device list, checks the frame's pageType, itemKind and itemId, and then calls StorageDataRecoverMgr::instance()->stopScan(). Anything the scan had begun is cut off partway. The result of the start is never checked. Whether background work is still alive when the next test runs is left to chance.

I want the test to run on a disk set where a Recycle Bin scan has nothing to read. The lister set up in initTestCase already goes through the test object. I can add an atomic flag next to plugged_ that rewrites every record's fileSystem to "EXT4" before returning. I set the flag, call refreshDiskList so the manager picks it up, and attach a QSignalSpy to initCfgFinished before the page triggers the start. Then I assert the signal fires (either already counted or within a wait of 20000 ms) with a false first argument. That catches the case where the start wrongly reports success on a disk set with no Recycle Bin.

Dropping stopScan means I need another way to know the bridge is idle. waitForStarters(20000) on the bridge covers that. Whether it exists with exactly that behaviour still needs a look on the manager side. I reset the flag at the end. A failed QVERIFY returns early and would leave it set, which probably matters for any later test that relies on the default file systems. The spy must exist before refreshDeviceList, because the signal may arrive synchronously.